The soft graphics device never gives back memory that one large frame needed. After a few heavy frames, each command slot keeps its peak vertex and index buffers, and spare slots linger, even when later frames are small. Memory should follow what current frames draw, not the largest frame ever drawn.

Each FrameCommand slot is reused across frames. Its m_vertices and m_indices are resized or cleared in place, so their capacity only grows. The m_commands list also keeps slots past m_command_count from earlier, larger frames. One big frame therefore pins its peak memory for good. I want a small templated helper in the FrameCommand header. It shrinks a vector only when its capacity exceeds 4096 bytes and is more than twice its size, so small buffers and normal frame-to-frame changes don't cause churn from reallocation. It runs after the buffer holds its new draw: in record, in both draw_user_primitives paths, and after clear empties both buffers. Separately, present trims m_commands down to m_command_count, because a slot that is never reused would never be shrunk.

A test should measure heap in use with mallinfo2. It runs small frames, then several frames with many large draws, then small frames again. It asserts that the large frames grew the heap by more than 4 MiB and that the heap afterwards returns to within 256 KiB of where it started. It skips under address sanitizer, since mallinfo2 doesn't reflect that heap.